The application's interface is English only. Arabic-speaking users cannot switch the program to Arabic, and they cannot choose between Arabic-Indic and Western digits. The main window needs a way to pick the interface language and the digit style. Every open window should update at once, without a restart.

The main window header declares menu click handlers such as AuthorSite1Click, PriceSite1Click and AboutUs1Click. It holds the status panel and the generated UI, but nothing about language. The dialogs set their texts once, for example PriceChartWindow builds its "Data Imported from" label from plain string literals. So a translator installed at runtime would change nothing already on screen. I want a Language menu added after the main menus. It holds English and Arabic items plus Arabic-digit and Western-digit items, and each item shows the current choice. ChooseLanguage and ChooseDigits take the Language and Digits values from ui/common/language.h.

Each window overrides changeEvent and calls retranslateUi on QEvent::LanguageChange. That covers MainWindow and, in their own files, every dialog. Texts built in code have to be rebuilt in that handler as well: the site names here, and the chart window's source label. The shared LanguageChange event fits Qt better than having the main window push updates to each dialog itself. The checked state of the menu items also has to be refreshed after a language change. A test should check that switching the language retranslates an already open dialog. It should also check that the menu items show the current language and digit choice.